When X files with several meshes are merged and only some meshes carry normals, the result reports no normals and the supplied ones are lost. The merged mesh should report normals whenever any mesh had them, with normals computed for the meshes that lacked them. Also, the xfile header is moving to a new location under formats.

Right now the merge sets the normals flag only when every mesh supplied normals. The test case combining a mesh that has MeshNormals and MeshTextureCoords with a plain mesh expects normals false and texture coordinates true. Texture coordinates already follow an "any mesh had them" rule, so normals are the odd one out. One mesh missing normals throws away the normals the others carried, which probably leaves the renderer shading the whole model from scratch. I want normals to follow the same rule: keep the supplied ones and compute them for the meshes without any. I prefer computing the missing normals over dropping the supplied ones, because authored normals (with their hard edges) carry detail that a full recompute would lose.

The test should pin down that withBoth plus plain now reports normals true and texture coordinates true. The other cases should keep their current results. Those are withBoth alone (both flags true), plain alone (both false), and withBoth plus the empty mesh (both true), so an empty mesh must still not affect the flags. The comment over the cases needs to state the new rule. The header now lives under formats/xfile instead of platform/xfile, so the include path changes. Other includes of that header probably need the same update.